Checking whether a candidate page outline is really just a shadow is slower than it needs to be. Today `ShadowOutline::encloses` samples a profile across all four sides of every outline before it decides anything. Most candidates are rejected because one side is not a soft step down, so the remaining samples are wasted. The answers should stay exactly the same: the long-band shortcut, skipping sides that fall outside the frame, and the minimum-sides rule. But the function should stop doing work once its answer is settled.

Right now `encloses` runs `SideProfile::across` and `isSoftStepDown` on each of the four sides up front. It records a bool per side and counts `shown` for the sides whose profile exists. Only after that does it try the band shortcut (the long sides `along` and `along + 2` both soft, with `longOverShort(ratio) >= kMinBandRatio`) and the general rule (at least `kMinSides` shown and every shown side soft). Building a profile means sampling pixels, and a single non-soft side already decides the result, so computing all four each time is wasted effort on the common rejection path.

I plan to make the measurement lazy: a small per-side cache with four states, Unmeasured, OutOfFrame, Soft and Other, filled by a lambda the first time a side is asked for. A plain bool array can't do this, because it can't tell "not measured yet" apart from "out of frame" or "not soft". Inside the band check, `&&` short-circuits, so one non-soft long side stops it right there. The general check then walks the sides in order. It skips OutOfFrame, returns false on the first Other, and counts Soft. That gives the same logic as before: every shown side must be soft and there must be at least `kMinSides` of them. Sides already measured during the band check come from the cache and are not sampled again.

One edge case: when fewer than `kMinSides` sides are in frame, the result is still false, after they have all been measured. A test should cover several combinations. A band outline with two soft long sides should be accepted even if a short side is hard. A page with one hard side should be rejected. A page with a side out of frame should still pass when enough of the others are soft. Ideally the test also counts profile calls to confirm the early exit.